When a results document is read back, the set of nodes with issues is rebuilt from the union of the nodes on each listed issue. A report also states the run's own issue nodes, and that set may not match the union. Reading should take the run's stated set when the document has one. Hand-written documents without it should keep working as before.

Today Read fills results.nodes_with_issues while it walks the issues array, inserting each issue's nodes. That is the union of the nodes of the listed issues, not the run's own answer. The report writer is also changing around these documents: contributes_to_fail will come from the run's severity group counts, where before it came from the key bit. So a consumer that rebuilds facts from issue fields can drift from what the run decided. The report probably already emits a top-level "issue_nodes" object with a "names" list, which is the authoritative set. Its exact shape still needs checking against the writer.

I'll collect the per-issue union into a local set as before. After the loop, if root has no "issue_nodes", I move that set into nodes_with_issues and return, so hand-written documents still work. If "issue_nodes" is present, its "names" must be an array, or I throw ResultsError saying "issue_nodes.names is not a list". Each entry goes through Text, so non-strings fail the way other fields do. Deriving the set from merged issues instead would repeat the same mismatch, so I won't do that. Tests should cover three cases. A document with issue_nodes whose set differs from the issues' nodes must yield the stated set. A document lacking issue_nodes must yield the union. A non-list names value must throw.